Two pieces of map and sprite handling need fixing and pinning down. On smaller game views, action sprites should shrink, but less than in proportion to the view, so they stay readable; at full size they should keep their reference sizes, even above 100. Separately, a surface map piece whose stored rectangle reaches past the piece's own width must be refused whole rather than partly written. Cells outside the rectangle, and offsets that are odd or fall outside the record, must leave cells untouched. Both behaviours need regression tests.

I am adding two regression tests. The first covers how action sprite sizes follow the view size. The second covers how a surface map piece's stored cell rectangle is accepted or refused. The test file does not yet include the action sprite header, so I need to pull that in. The scaling routine the test calls, ScaleActionSpriteToView on a CActionSpriteSize, has to exist and be reachable from that header. Whether it already exists in that form, or has to be exposed or written, still needs a look in the sprite code.

For sprites, the rule I want is that small views shrink sprites less than in proportion. The output is the reference size times the view dimension plus an offset, divided by the full dimension. For width that is (w + 81) / 380, and for height (h + 60) / 320. A 240-wide view with a reference of 100 then gives 84, and a 200-high view gives 81 with integer division. When the view is reduced, a reference above 100 is treated as 100, which is why 150 also produces 84. At full size (380x320), and in the larger 480x400 view, references pass through unchanged, including 150. In that larger case I only check references below 100 (90 and 80). When fixedSize is set, the width stays at its reference and only the height scales. The test sets both reference slots and checks slot 1, so the routine should fill width[1] and height[1]. I attach the view size to each expectation so a failing case is easy to spot.

For surface pieces, DecodeCellsPart reads a record made of an 'H' tag, four values (x, 0, width, 1) written with world::A2U16, one offset per cell, and then a small cell payload. In the helper, an offset of 1 is a placeholder that gets patched to the real position of the payload. The rectangle is probably x, y, width and height within the piece. A rectangle at x=19 with width 2 fits a 21-wide piece exactly. A rectangle at x=20 with width 2 reaches column 21, past the piece. I probably need to check how the decoder bounds the rectangle today. The intended behaviour is to refuse the whole rectangle when any part of it lies beyond the piece. Clipping to the piece would instead silently write misaligned data into the edge column.

Per-cell offsets need their own guard. An odd offset (13) or one past the record's end (999) must leave the cell unchanged. Treating such a cell as empty or clearing it would also destroy whatever an earlier part wrote there. I suspect the decoder does not check alignment yet, and that is one thing I need to confirm.

The test places the piece at 7,7 in a 35-wide window, so cell (x, 0) sits at index 7*35 + 7 + x. refs.objects maps payload index 1 to 40, so a decoded cell shows layer1 == 40 and an untouched one keeps kNoCellIndex. In the fitting case columns 19 and 20 must become 40 while column 18 stays empty. That shows only the rectangle is written. Before the oversize case I reset the cells so a refusal is visible as column 20 staying empty. In the odd-offset case cells 0 and 1 must stay empty, and the decode must simply not fault.

Both tests go in their own anonymous namespace after the existing damaged-monster test and use the fixtures that file already has. The flags, dimensions and data version 122 are set directly on a CMapSection, so no file on disk is needed.